A server's backup file, brisvana.dump, holds the password hash and the clients' addresses and tax numbers. Its permissions follow the umask, so with a common umask other users can read it. It should be readable by its owner only, as the file backups already are.

Today dumpServer hands the target path straight to pg_dump, so the file is created with whatever mode the process umask allows. Under 022 that is probably world-readable, even though the dump carries the password hash and the clients' personal data. Tightening the mode after pg_dump finishes would leave a window in which the data sits readable. pg_dump keeps an existing file's permissions, so I create the file empty first, with NewOnly and owner read and write only. Then I call setPermissions explicitly, because the create mode is still masked by the umask. If either step fails I throw a BackupError naming the file. NewOnly also refuses a dump file that already exists instead of quietly reusing it.

The test only makes sense against a server store, so it skips otherwise. It sets the umask to 022 around backupWorkingFolder and restores the old value afterwards. It then stats brisvana.dump inside the returned backup folder and requires the permission bits, masked with 07777, to equal exactly 0600. That pins down the owner-only result regardless of the umask.